The demo's devices (display, time counter, audio) are handed over today by writing to a process-wide g_platform before a run starts. Every caller and test has to remember to set it first, and a test that switches clocks mid-test has to reach in and overwrite g_platform.counter. It is easy to forget that step, or to leave a stale device behind after a test. A run should instead be started with the display, counter and audio it will use named right at the call. Then each run's devices are explicit, and no test depends on global state left by another.

In this player test, the fixture's SetUp builds the HeadlessDisplay and then assigns g_platform from display, counter and audio. Each StartDemoRun call after that reads its devices from that global. One test, APausedSeekOnRealTimeShowsTheFrameARunShowsThere, goes further. For each case it points g_platform.counter at a local VirtualCounter real_time, at 7 frames a second, starts a paused run, and seeks. It then points g_platform.counter back at the fixture's counter before starting a second run at 60 frames a second, to compare frames. That swap is exactly the kind of hidden coupling I want gone. The real_time counter is a loop-local, yet the global still points at it until the next assignment, so whether that pointer outlives it depends on the reassignment later in the same iteration.

StartDemoRun is taking a Platform as its first argument, and RunDemo is too, judging by the other call sites. So every caller here has to pass its devices. The fixture's display is a unique_ptr created in SetUp, and audio is a member. The only thing that varies between calls is the counter. So I'll give the fixture a small helper, Devices(Counter&), that returns a Platform holding display.get(), the given counter and &audio. Writing the full designated initializer at each of the four call sites would repeat the display and audio every time and hide the one thing that differs. The helper makes Devices(counter) versus Devices(real_time) read as the real difference between the two runs in the paused-seek test.

The assignment in SetUp goes away entirely. The frame sink lambda reads g_demo.clock and g_player.paused, not g_platform, so it stays as it is. Play() passes Devices(counter). ReloadAndSeekKeysWhilePausedShowTheirFrames also passes Devices(counter). The paused-seek test passes Devices(real_time) for the first run and Devices(counter) for the comparison run. The old trailing comment about 60 frames a second becomes its own comment line above the call. Devices takes a Counter& rather than a VirtualCounter&, so it accepts any counter type. The helper has to be declared in the class body. Member functions can use members declared later, so placing it after Play is fine.

One thing I still need to check is how HandlePlayerKey, PlayFrame and EndDemoRun reach the devices once g_platform is no longer assigned here. They probably keep the Platform that StartDemoRun was given. If so, the pointers into real_time must not be used after EndDemoRun within the loop iteration, and the second StartDemoRun replaces them anyway. The other callers, such as the fuzz harness, the web entry point, and the reload and seek tests, are being moved to the same signature. Anything else that still writes g_platform needs a look.

The tests' expectations stay the same. The clock seconds, titles and pixel comparisons should still pass, and passing is the proof that the explicit Platform reaches the run. The paused-seek test in particular pins down that a run started on the 7 fps counter and one started on the 60 fps counter each really play on their own time.